Tests that plant a single high or low in the shared stock data still write the high and low arrays directly. Those writes are no longer allowed to bypass the shared price-window code, so the bulge scan cases and similar fixtures should go through the sanctioned write path instead.

The bulge test has table cases that tweak one day's high to check the 100-day look-back of the bulge scan. A high of 10.1 on day 50 or day 149 must block day 150, while one on day 49 must not. Each case does this with a lambda that assigns straight into S.High. With shared/price_windows.h in place, highs and lows are probably meant to change only through LowsAndHighsWriter. That would let any windows derived from them stay consistent, and a bare S.High write could leave them stale or may no longer compile.

Each lambda changes one value, so I use a temporary, LowsAndHighsWriter().High[d] = 10.1, rather than a named local. It lives only for that statement, and whatever it does when it goes away happens before the scan runs. Several fixtures that set many bars hold one named writer across their loop instead. The expected outputs must stay exactly as they are: no record for days 50 and 149, and the ABC record for day 49. That shows the routed write still reaches the same array.